Holding down Space or F in the player window keeps flipping playback between play and pause, or the window in and out of full screen, for as long as the key auto-repeats. A held toggle key should act only once, the same way a single press does.

Right now PlayerInput::keyPressed first drops any key that carries a modifier other than the keypad one. Every other event goes to the switch whether it is a real press or an auto-repeat. Space calls playOrPause and F calls m_form.ToggleFS on each event, so holding either key makes the state flip back and forth, and where it stops depends on how many repeats arrive. Seeking with the arrows should go on repeating, because holding Right to keep seeking forward is useful. I only want to filter the two toggles. So I'll read key.isAutoRepeat() once, skip the action when it is set, and still return true so the repeated key stays consumed and doesn't fall through to some other handler. The other case that calls ToggleFS, above F, I'm leaving as it is.

For the test I'll add rows to the "not the player's keys" table: Space held down and F held down, both expected to make no calls and to leave FullScreen false. QTest::keyClick can't set the auto-repeat flag, so the loop will build a QKeyEvent and send it with QApplication::sendEvent. That means the test file also needs to include QKeyEvent.